A new session's Schemes page proposes a default sound file for each event, expected to sit beside the program. Nothing checks today that those files are really there, or that each is a playable WAV that holds sound. If one is missing, empty or malformed, pressing Try shows an error box or plays nothing, and no test notices.

Wanted: every proposed default sound exists beside the built programs, Try plays each one without any box, and each file is a plain, well-formed WAV with real audio in it, not a zero-length stub.

Today the fixture's Open builds ConfigureServices with messages, store, secrets and zones, but leaves the program folder at whatever ConfigureServices starts with. So the default paths a new session proposes are never tied to a real location. The existing SoundSchemeTry test covers Try only for a file the test picks itself. It never touches the defaults the program ships with. That is the gap: the proposal logic and the shipped files can drift apart and stay green.

I'll add a programFolder member to the fixture, empty by default so the other tests keep their current inputs, and pass it into services.programFolder in Open. The new test reads VEK_TEST_BIN, the folder of the built programs, asserts it is set, and uses it as the program folder. Using the real build output matters. A temporary folder filled with fake files would prove only that the path is joined correctly, not that the real sounds ship. This relies on the build placing the WAV files beside the binaries and exporting that variable to the test run. Both still need a look and probably need wiring in the build files.

On the Schemes page, each event's checkbox has to be pressed before its Try and file box apply, so the loop presses soundChecks[i], then soundTry[i], then reads soundFiles[i]. The played recorder must then equal exactly the proposed list, in order. messages.boxes must be empty. The streamed shown().front() is evaluated only when that check fails, so it is harmless when no box appears.

Playback goes through a fake, so it says nothing about the file contents. I check the bytes directly instead. For every SoundEvents() entry, bin joined with defaultFile must appear in played. The file must open and be longer than 44 bytes. It must start with "RIFF", carry "WAVEfmt " at offset 8 and "data" at offset 36. The little-endian length at offset 40 must equal the file size minus 44. That pins the canonical single-chunk layout, with no trailing or extra chunks the player might choke on. Finally the data must exceed 4000 bytes, so a header with silence of no length fails with a clear message.

This needs QFile, QtEndian for qFromLittleEndian, and algorithm for std::find. The test should pin down three things: the proposed paths sit in the program folder, Try raises no box for any of them, and each shipped file is a real, non-trivial WAV.